The 'Database' pane has no way to move a data column, so a user cannot reorder fields. Moving one should carry its heading and item texts with it. It should also keep the database file and the saved column names in step, so that neither is saved with the old order.

CTabulonWnd2 can clear the database and mark it modified through the corner cell, but it has nothing for reordering columns. I am adding MoveColumn(from, to), which hands the grid work to the shared pane::MoveDataColumn with keepHeading true. A 'Database' heading is a real field name, unlike the 'New items' pane, whose headings get renumbered afterwards. If there is no grid or the helper returns false (a bad index, or from equal to to), nothing should happen, so I return early before touching any state.

After a move I refit the columns. The field order in the database file and the column names in the configuration both change, so I mark both as modified. Saving only one of them would pair the names with the wrong fields. I also call m_frame.OnDatabaseColumnsChanged, because the 'Replace' list names the columns in their order. A test should pin down that moving to -1 lands at the end and that headings and texts travel together. It should also check that a move before the original index deletes the correct column, and that both modified flags are set.